The capture tests check the splitting of long packet reads into 256-byte lines twice. The general packet-capture test runs a 600-byte read. A separate data-driven test also runs reads of several sizes, and it rebuilds the bytes from hex text to confirm that they come back in order. That second test is slower to read and pulls in a formatting helper only to compare bytes. I want one packet-capture test that still covers the line-size boundaries (exactly one full line, and just over two lines) and checks the exact bytes of every line, newest first.

Today packetCaptureLines builds two connections. The second carries a 2-byte read "XY" and then a 600-byte read made of 256 'a', 256 'b' and 88 'c'. It compares the resulting lines, as string views, with LiveLine entries built from the same strings. Next to it, packetCaptureSplitsLongReads feeds reads of 1, 256, 257 and 1460 bytes. It counts each line's bytes by turning the line into hex text with modCommon::ByteText and dividing the length plus one by three. It then rebuilds the whole payload as hex to confirm order. The hex round trip works, but it tests the formatter as much as the splitting, and it is the only reason this file includes modCommon.

The real rule under test is where the splitter cuts: a read of exactly 256 bytes must stay one line, and one byte more must spill into a new line. Two of the separate test's rows come down to that. A read of 1 byte is already covered by the 2-byte reads. The 600-byte read shows multi-line splitting but neither boundary. So I plan to change the second connection's reads rather than keep a second test. The first read becomes 256 'x', exactly one line. The second becomes 256 'a', 256 'b' and a single 'c', one byte more than two lines hold. The existing comparison by string_view then checks every line's exact contents and position directly, which is stricter than counting hex characters. The 1460-byte row only repeats the multi-line case, so it goes.

An edge case I have to keep right is the segment offsets. The second field of each segment in Connection looks like the sequence position. The old 2-byte read at 100 was followed by the big read at 102. With a 256-byte first read the next segment has to sit at 356 to stay contiguous. Otherwise the reassembly would see a gap or an overlap and the test would be checking something else. I also need the expected LiveLine for sequence 2 to use the new full-line string instead of "XY". The expected entries for sequence 5 are built by slicing the big string, so they follow its new shape: the pieces come out newest first as the 1-byte tail, then the 'b' line, then the 'a' line. I still need to read over the slices that build those entries to be sure they match the new 513-byte string.

Once the data-driven test is gone, nothing in this file uses modCommon, so its include goes too. I should confirm that no other part of the file calls ByteText or AppendByteToHex before dropping it.

The merged test should pin down four things. A read of exactly 256 bytes yields one line. A read of 513 bytes yields lines of 1, 256 and 256 bytes, newest first. The out-of-order segment on the first connection still lands in sequence order. The two connections interleave by sequence number. Together these cover what both tests checked before, except the 1460-byte size, which adds nothing past the boundary cases.